Today every converter slot starts its worker warm, whether or not there are books left to convert. With few books, or more slots than books, that warm-up is wasted. The engine should tell each slot how many books it is likely to handle so the slot can pick a sensible start. This applies to whole-list runs and to row-by-row runs.

Right now JobEngine::start takes a free ConverterSlot and hands it a ConversionJob. Nothing tells the slot how much work is coming, so a slot whose converter has a worker always starts warm. The slot now has an expect(slots, books) call that feeds its warm-start choice. The engine has to supply the numbers. I keep m_booksLeft in the engine, set through expectBooks. It defaults to -1, meaning "never told", which keeps today's warm behaviour. In start, when books remain, the slots busy at once are the lesser of m_slots and running() plus the books left. The per-slot share comes from WarmStart::BooksPerSlot over those.

runAll knows the whole list, so I change its loop to count by index. Before each start it calls expectBooks(rows.size() - i), so the next book is counted. Row-by-row callers set this themselves. A test should check that an engine never told anything still starts warm. It should also check that a short run with spare slots passes a small slots-at-once figure to expect, never more than running() plus the books left.